The shelf should say how many new chapters each saved book has on the site. That count must match what an update would actually add, or it misleads. Books whose recorded source is not a page of the site should not be checked, and should not be offered "更新…".

Today update_book builds its view of the saved file inline. It turns each chapter name to cp936, keeps the address and whether the chapter failed, and keys chapters by address only when every chapter records one. Otherwise, including for an empty book, it keys them by name. The shelf's new-chapter count needs exactly this matching. A second copy would drift from it, and the shelf would then promise chapters an update would not add. So I am pulling the saved view and its key into one function that update_book also calls. The count is then just the `added` field of plan_update on the site listing. update_book keeps its behaviour; its uses of `saved` become `saved.chapters`.

The book window also needs the site's base address. It should offer "更新…" only when scrape::address_on_site finds the source on the site. The shelf check probably needs the same rule, so it stays off other hosts.

Tests should pin down two things for a book whose source is on another host. can_update is false, and its shelf row shows nothing in the news column, not a failure. No request should go to the other host.